The live-view widget builds its message boxes by hand each time: it constructs a dialog, sets the text, optionally adds a Cancel button, then runs it. That repeats the same steps at every call site and hides what each prompt is meant to do. I want one-call ways to show a plain notice and to ask a confirm/cancel question, with the user seeing exactly the same prompts and getting the same result as now.

At present, when recording starts or stops, ToggleRecord makes a CInformation on the stack, sets its text from the translated key, and calls exec(). CloseVideoWindow does the same for a recording window, but also calls showCancelButton(). It then treats an exec() result of 1 as "go ahead and close". This boilerplate is the same each time, so a small static helper in the widgets layer fits better than a local lambda in this file. I'm planning InformationBox::Show for the notice and InformationBox::Ask for the question, and switching the include to that header.

Ask has to keep returning the raw exec() value so the check against 1 keeps working. It also has to add the Cancel button internally. The behaviour to keep is that a close is allowed only on acceptance and is blocked by Cancel or by dismissing the dialog. Other callers of CInformation elsewhere probably need the same conversion. A test should check that Ask returns 1 only when the user confirms, and that Show presents only one button.